Several monitoring tests each build the same host window for the unpaid-games panel by hand, using the same size, stretch, fixed panel width and exposure wait. Each copy has to be kept in step with the others. The wanted outcome is one shared setup that all these tests use.

Right now showPanel in BadLineTest does the whole job itself. It makes a QWidget, resizes it to 1300 by 900, puts in a QHBoxLayout with a stretch, creates an UnpaidGamesPanel with fixed width 320, shows the window and waits for it to be exposed. OtherCounterTest has the same block word for word. I want a single helper, test::panelWindow(panel), that fills in the panel pointer and returns the window, which goes into f.window. The other counter test probably gets it through monitoring_driving.h. This file probably already gets that header through something it includes, which still needs a check.

The helper has to keep the current geometry and the exposure wait, or the card-layout assertions may change. QVERIFY only works in a function that returns void, so the helper cannot fail the test by itself. It should return a null window when exposure fails, and showPanel then checks it with QVERIFY(f.window). With the layout gone from this file, the QHBoxLayout include goes too. The existing tests should pass unchanged.